FTP transfers that run on the shared transfer loop give the caller no progress while they run. When a transfer ends on a time-out, the caller cannot tell whether the idle limit or the whole-transfer limit ended it. Callers need progress reported after each step of a download or upload. They need to know which of the loop's limits cut a transfer short, so failures can be reported accurately.

Today `RunToEnd` calls `RunUntil` with a `ready` that always returns false, so a caller cannot hook into the steps. `RunUntil` calls `ready()` bare. If it throws, the loop is left mid-transfer with the easy handle still attached. When the deadline or idle check trips, the loop ends with `CURLE_OPERATION_TIMEDOUT`, but that code alone doesn't say which limit fired. It could also have come from libcurl itself. I'll give `RunToEnd` an optional `eachStep` callback and wrap it into the `ready` predicate. That reuses the existing per-step hook instead of adding a second call site in the loop. I'll route every `ready` call through a helper that calls `Stop()` and rethrows on exception, so a throwing progress callback leaves the loop in a clean state.

For the limits, I'll record `m_exceeded` as Whole when `now >= m_deadline`, otherwise Idle. Whole takes precedence when both hold. `Attach` resets it to None, so a fresh transfer doesn't inherit a stale value. The FTP control code then passes `progress->Deliver()` as `eachStep`. Tests should pin down:
- idle versus whole reporting
- None after a clean run or a libcurl-side time-out
- a throwing callback propagates and leaves the loop stopped